In the user-defined form designer, the code that places design items on a tab page calls each record from the design item table `spec`, both in the helper that builds one item and in the loop that adds a field's items. The name reads like a separate specification object rather than an entry taken from that table, which makes the helper and its header comment harder to follow. The name should be replaced everywhere it appears, in the declaration and the definition. Item creation, placement, hints and event binding must behave exactly as they do now.

Today `Tusrdef2fm::newItem` takes a `const DesignItems::Item &spec`. It creates a `T` on the page, names it from `m_itemCounter`, reads `DesignItems::defaultSize(spec.kind)` and calls `SetBounds` with `spec.left` and `spec.top`. `addItems` loops over `DesignItems::itemsForField(field)` with a loop variable also called `spec`. It switches on `spec.kind`, passes `spec.hint` as the hint for edits, memos, calendar buttons and must-check boxes, and uses `spec.left`/`spec.top` to place `NAccGrp` in the group case. Nothing about the logic is wrong. The issue is only that the name suggests an object apart from the table records it actually holds.

I am renaming the parameter and the loop variable to `entry`. Each value is one entry from the list that `itemsForField` returns, so the new name says what it is. I am doing it in both places, the template's parameter and `addItems`'s loop, so the reference a caller passes and the name the callee uses stay the same. I am keeping `DesignItems::Item` as the type and not renaming anything in the `DesignItems` namespace. The type name is fine, and touching it would spread into other files for no gain.

The declaration in the class header also names the parameter `spec`. Parameter names in a declaration do not affect compilation, but its comment talks about "its place and size, its hint", and a mismatch between declaration and definition is exactly the kind of drift I want to avoid, so I will rename it there too. I will also grep for other uses of `spec` as a design-item variable in this class, probably in the mouse or selection handlers, to see whether they should follow. I will only change those if they refer to the same kind of record.

The one real risk in a rename is shadowing or capture. `showToolbarEntry` already has an `int entry` parameter, but that is a separate function with its own scope, so there is no clash. I still need to check that `addItems` has no other local, and that the class has no member, called `entry`. Otherwise the loop variable could quietly hide it inside the switch. The `Label` case uses `Edit1->Text()` and not the entry's hint, and the group case uses the fixed `DesignItems::GroupGridLeft`/`GroupGridTop` for `Ngrpgrid`. Both must stay as they are.

Since the behaviour is unchanged, no new test is needed. Existing checks on item creation should still pass without edits. A test worth having, if one is missing, adds a field's items and asserts each created control's bounds, size from `defaultSize`, and hint against the matching table entry. That confirms every reference was renamed consistently.